In the scoring dialog, tabbing through the points fields no longer goes straight on to the walkover score fields. Focus jumps elsewhere, and the two walkover spin boxes are only reached at the very end of the tab chain. Keyboard users should meet them right after the loss points, in reading order.

The walkover spin boxes, WalkoverVoorSpinBox and WalkoverTegenSpinBox, now sit in their own container row, m_walkover, which is added to the punten form. Qt's default tab order follows widget creation and parenting, so once they are wrapped in that row they fall to the end of the focus chain instead of following VerliesSpinBox. I re-link them explicitly with setTabOrder: first VerliesSpinBox to WalkoverVoorSpinBox, then WalkoverVoorSpinBox to WalkoverTegenSpinBox. setTabOrder splices the pair into the existing chain, so whatever followed Verlies before should probably now follow the walkover fields. That still needs a check against the spelvorm widgets that come after. Reordering widget creation instead would disturb the rest of the layout code. The buddy link on the row label stays as it is.

A keyboard test should tab from Verlies and land on the two walkover boxes in order. The existing dialog test drives Alt shortcuts, and those only fire in the active window. So it needs to activate the dialog and wait for it to become active before sending keys, otherwise it may be flaky.